Opening a text STL, PLY or OBJ file in the viewer always goes through the external meshconvert tool, even for simple files that could be read directly in the viewer's own process, as binary STL already is. Handing plain files to an external tool costs time and adds a dependency for the common case. Plain text STL, PLY and OBJ should be read in process and placed exactly as a binary STL is: turned upright when asked, flat triangles dropped, then placed in view. Anything those files hold beyond the plain case should still go to meshconvert, which reads it or refuses it.

Today `readStl` works out the upright options with `uprightFor`, reads a binary STL into a `surface::Surface`, and then does the placement work inside its own try block. That work is `turnUpright` when options are asked, `dropFlatTriangles`, `placeInView`, then `dropFlatTriangles` again. In `openMesh`, the `SourceKind::MESH` branch goes straight to building meshconvert arguments, such as `--up` and `--face`, and running the tool. Nothing in the viewer reads those formats itself. That is the gap.

I want every in-process reader to share one placement path, so meshes come out the same whichever reader made them. So I split the placement out of `readStl` into `placeSurface(path, upright, surface, mesh, error)`, taking an already-read surface. `readStl` becomes the binary read chained with `placeSurface`. The comment about matching meshconvert moves above the new function. In the MESH branch I read the file head with `readHead` and pick a format with `surface::modelFormatOf(path, head.bytes)`. If the head can't be read, the format falls back to `OTHER`. Then `surface::readModel` returns one of three outcomes. `FAILED` returns false with its error. `READ` goes through `placeSurface`. Any other outcome falls through to the meshconvert path as before. I prefer this three-way result to a plain bool, because "this isn't a plain file" must stay separate from "this file is broken". A file that is plain by its head but malformed should fail here rather than be handed on. One case needs a look: `readHead` may set `error` even when we then fall through to meshconvert. That is probably harmless, but it should be checked. `model_readers.h` and its implementation are new and need adding to the build.

Tests should pin a few things. Plain ASCII STL, PLY and OBJ files should each produce the same placed mesh as meshconvert would, both with and without upright options. A file with features beyond the plain case should still reach meshconvert. A truncated plain file should report failure and not fall through. Binary STL loading should stay the same after the refactor.